The main-frame test that checks the status bar's prompt for a hovered toolbar button ("Add a step where you click next") is unreliable. It builds its own absolute mouse move onto the button. When an earlier test on the same display has already left the pointer on that spot, the move changes nothing, the bar never sees a hover, and the test waits for a prompt that does not come. The test should pass whatever position the pointer starts from. The test helpers should also offer a plain move-and-settle of the pointer, so tests stop hand-building mouse input.

Today `ClickAt` does everything in one body. It builds three `INPUT` records that each carry the absolute point, scaling the point with `MulDiv` against the screen metrics. It sends the move alone and then loops, bounded by `WaitBound(2000)` and sleeping 10 ms a turn, handling the thread's messages until the system has the pointer there. Only then does it send the press and the release together. The hover test does not use any of this. It copies the coordinate scaling into its own `INPUT` and sends a single move to the button's centre.

The flaky failure comes from that single move. An absolute move to where the pointer already is produces no movement the bar can react to. If a previous test finished with the pointer over the same button, the bar never registers a new hover. The status pane then keeps its old text until `PumpUntil` gives up after 5000 ms. The fix belongs in the test: first put the pointer somewhere off the bar, wait for that to land, and then move onto the button.

To do that without a third copy of the scaling arithmetic, I want to split `ClickAt` into two pieces. `MouseInputAt` builds one absolute mouse record at a screen point, with an optional button flag or'd into `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`. `MoveMouseTo` sends the move and runs the existing wait loop. `ClickAt` then becomes `MoveMouseTo` followed by one `SendInput` of the press and release, both built by `MouseInputAt` at the same point. That keeps its documented behaviour: the click waits for the move, and both button records carry the point, so a late stale position cannot drag the press elsewhere. The long comment about why stays with `ClickAt`, and `MoveMouseTo` gets a short one of its own.

I considered having the test call `MoveMouseTo` for the final step onto the button too, but that would be wrong. `MoveMouseTo` drains input with the thread's own message handling. The test needs the application's loop, through `PumpUntil`, so that the bar sees the mouse's moves before its window does. So the first move, to the frame's client centre, uses `MoveMouseTo`. The centre comes from `GetClientRect` plus `ClientToScreen` on the frame, and is probably well clear of the toolbar. The second move, onto the button, is a raw `SendInput` of `MouseInputAt(at, 0)`, and the pumping is left to `PumpUntil`. I'll reword the comment there to say that this loop is what lets the bar see the move first.

One edge case: if the frame's client centre ever fell on the bar itself, the detour would not help. In the frame's normal layout the centre sits in the view area, so I accept that. `MoveMouseTo` is bounded by the same wait as before, so a move the system never confirms still cannot hang the test. Other tests that build mouse input by hand probably should move to these helpers too, but that needs a look first.

For verification, the hover test should pass when the pointer starts right on the Add Batch Step button, for example when run straight after a test that left it there, as well as from anywhere else. It should keep saving the `console_toolbar_prompt` picture. The existing tests that go through `ClickAt`, the menu and button clicks, should behave exactly as before, since the order of move, wait, press and release does not change.